When the FTP wrapper file is absurdly large, for example gigabytes, the upload should not try to read it whole. Instead it should fail with a clear status line starting "FTP-Upload-Problem: Die Wrapper-Datei <path> ist zu groß (" and be retried like the other transient upload faults. That way a bad or runaway wrapper file produces an understandable message and not a stall or a vague failure. The retry test should cover this case.

TestRetry::failureRetried, fed by failureRetried_data, already breaks the upload in several ways: no address, the IP-report service down, an unreadable wrapper (pointed at /proc/self/mem), a missing wrapper and an incomplete login. For each it checks whether a "nächster Versuch" note appears and whether the status shows up after 30 ticks. An oversized wrapper has no row yet. The publisher probably reads the wrapper into memory before uploading it, so it needs a size check that refuses the file with a "zu groß" message. I still need to look at that read path and add the check there, with the path and probably the size in the text.

For the test I add a "huge" row with the same flags as "unreadable", so it is retried. A file that is too big is something the user can fix, not a permanent state like a missing wrapper, where the existing comment says a message box every few minutes would be worse. To make the file I use QFile::resize to 2 GiB. That gives a sparse file, so it costs no real disk space and no time to write. It is also probably far above any sensible limit. The test should pin down the exact start of the status text, including the wrapper path and the opening parenthesis before the size. It should also pin down the retry count and the 30-tick timing, as for the other retried faults.